The channel graph window has no way to save the plot as a picture with a title and subtitle. The calibration averages step needs to produce a JPEG of each channel's plot labelled with the test name and the channel description. The graph owner should offer this as `OuputToJpeg(file, title, subtitle)`. It should report success, and the two titles should afterwards be readable as window-held strings.

Today clsGraph reaches its view only for window-held values. sGetGraphString passes through m_view to sGraphValuePE and returns an empty string when there is no view. Nothing on clsGraph exposes the view's picture output. The view already has MakeJpgFile taking a file, a title and a subtitle, so I add OuputToJpeg as a thin forwarder that follows the same pattern: without a view it returns false, otherwise it returns what MakeJpgFile reports. I keep the existing spelling "Ouput" because callers will use that name. I don't rebuild any drawing logic in clsGraph, since that belongs with the view.

The test opens the sample set and takes the "Channel 1" graph. Along the way it also pins down the y-axis label after message 43: the text gains a trailing space, and string 225 matches it. It also checks that value 211 is 1.0 and value 202 equals limits().xMax. It then writes the picture into the fixture directory and expects a true return and a non-empty file. Finally it expects strings 222 and 223 to hold the title and subtitle. That last check probably depends on MakeJpgFile storing them, which still needs a look.